When the user stops a split, the failure handler decides "canceled" or "failed" from state kept in the view. That state does not reflect whether a run was actually going when cancel was pressed, and merges do not track it at all. So a worker that dies without reporting cancellation is shown as a plain failure. Canceling should be reported as canceled consistently for both split and merge.

Today SplitView holds its own m_cancelRequested. It sets it through an extra lambda on ProgressControl::canceled and clears it in split(), onFinished, onFailed and onCanceled. onFailed reads it to tell a user stop apart from a real failure. This keeps the fact that a cancel was requested in the view, away from the object that owns the run. The flag is also set even when nothing is running. MergeView has nothing like it, so a merge worker that exits without the Canceled code is reported as a failure even though the user stopped it. I want the flag to belong to Split and Merge. Each clears it in run() just before m_launcher.run(), sets it in cancel() only when m_launcher.isRunning(), and exposes it through isCancelRequested(). The flag covers "the current (or last) run", so it stays readable in the handlers after the worker stops. That is why none of the handlers needs to reset it any more.

SplitView then drops its member, the lambda and every reset, and onFailed asks m_split->isCancelRequested(). The existing connection from canceled to Split::cancel stays and is enough. MergeView's finished handler treats errorCode Canceled or isCancelRequested() as a cancel. Tests should check three things. A cancel pressed while idle must not mark the next failure as canceled. A new run must clear a stale request. A worker that fails silently after a cancel must show the canceled message for both split and merge.